The test `TheSameCodeAndSettingsGiveTheSamePdfByteForByte` is flaky. It builds two PDFs from the same code and settings and expects them to match byte for byte, but the paper size comes from the default printer. If another test changes that default between the two runs, the outputs differ. The test should compare like with like every time.

Right now the test calls `RunFixed` twice, once for "a.pdf" and once for "b.pdf". Each call passes `kSettings` plus `--code`, `--answer-key` and `-o`, and no paper size. That means the tool probably takes the paper size from the default printer at the moment it runs. Other tests may change that default while this one is running. If a change lands between the two runs, the PDFs come out with different page sizes and the byte comparison fails, even though the code is deterministic.

I'll pass `--paper A4` explicitly in both runs and add a short comment on why. The other option is to save and restore the printer default around the test, but that doesn't help when tests run concurrently, and it ties the test to shared global state. The test still checks what it is meant to check: identical input gives identical bytes. It just stops depending on a setting it doesn't control. I'm assuming `--paper` accepts "A4"; that needs a quick check against the tool's options.